The window benchmarks each repeat the same steps to open the editor window on a file and skip with the window's last report when opening fails. Each file also lacks a license header. Opening, and skipping on failure, should be one shared step, so the benchmarks cannot drift apart. Every file should declare GPL-3.0-or-later.

In windowWriteRecord, the benchmark builds a Form1 with makeWindow, calls openInWindow, and on failure calls state.SkipWithError with reports.last before returning. The select-last-line benchmark has the same five lines word for word. The duplication matters because the skip message and the order of the steps have to stay identical everywhere. I'm moving the sequence into the window benchmark support as openedWindow(state, file, dir, reports). It returns the shown form, or nullptr after it has already skipped the benchmark.

I considered keeping openInWindow as the only helper and having it take the state. It also serves the open benchmark, which passes readFileSeconds and probably treats failure its own way, so it stays as it is. Because the new helper takes a benchmark::State, the support header needs to include benchmark.h. The caller only checks !form and returns. reports must live at least as long as form, and here it is declared first. I'm also adding the SPDX GPL-3.0-or-later header at the top of the file.